Printing the data sheet has several faults. With a printer's usual margins the fitted scale can push the frame off the paper. Cancelling Page Setup still changes the user's scale. The paper chosen is not reliably kept between Page Setup and Print. When there is no default printer, an error appears over the Print dialog even though the dialog could still print to a file. A long file name or page label runs past its space at the top of the page. Every page should print whole on the chosen paper, keep the user's choices, and warn only when nothing can print.

Today `CalcPrintPageScale` takes only the adjusted page rectangle from `platform().pageFormat()`. It picks the height formula when right over bottom is above `kWidePageRatio` (1.35) and the width formula otherwise, rounds the result and multiplies by the user's scale. It never asks whether the drawn frame actually fits inside the margins. With A4 landscape and 10-point margins, the fitted percentage is one step too large and the frame runs past the printable area. The scale should be worked out from the whole page format, meaning paper, orientation and margins. It should come down until the printed extent fits, and it should never drop below some minimum, so that absurd margins still print something. Rather than add margin handling beside the old formula here, I want this in a shared print-scale service. That service can also give the adjusted rectangle and the printed extent, so tests and drawing code use the same geometry.

Page Setup currently ignores `accepted` and copies the platform's scale into `GPrintScale` whatever happened. A cancelled dialog should leave things alone. The platform call is also being changed to start from a given format and hand back the one chosen. So the program keeps its own page format. It reads the printer's format the first time one is needed, and from then on it uses the kept one with the current `GPrintScale` laid over it. Both dialogs start from that, and Page Setup stores the result only when confirmed. The Print dialog can change the paper too. After an accepted print I read the platform's format back into the kept one, and I compute the run's scale from it.

The no-printer warning is the wrong way round. It fires on `hasDefaultPrinter()` after the dialog has already opened, even though the dialog can still print to a file. The platform now offers `canPrint()`, which is false only when there is neither a printer nor a file destination. I check it before building the request. If it fails, I report `kPrintNoDefaultPrinter`, re-enable the menus and return without showing the dialog. That exit must not leave `DialogsUp` raised, so the check has to come before the increment.

The title and page label are drawn at a fixed size from a fixed x, so a long file name collides with the label and a long label runs off the printed page. I'll give each one a box. The title's box ends `kTitleGap` short of `kLabelX`, and the label's box ends at the printed extent's right edge. `drawPageText` then asks a fitting helper for a font size, stretch and x that keep the text inside its box. The stretch lives in the canvas's draw state, so I have to reset it to 1.0 after drawing, or later sheet text would come out squeezed.

Other pieces change with this. The header loses the old declaration and comment, and it declares the kept-format accessor. The Qt platform shows the program's own page-setup dialog and implements `canPrint`. A scripted user cancels and gets the current format back. The header comment should also say that the paper is kept for the session while the user's scale lasts until another sheet is read. The reset on reading a sheet probably needs a look elsewhere.

Tests should pin down the scale table. The existing Letter and A4 cases should keep their values. A4 landscape with 10-point margins should give 81, and 40.5 at half scale. A4 portrait should be fitted by width to 59. Oversized margins should give 1. A drawn-extent check on a recording canvas should confirm that every glyph and line of a page stays within the paper. The remaining tests should show that cancelled Page Setup keeps the old scale and that the dialog is skipped when nothing can print.